The save-command and spool-command test fixtures each carry their own copy of the same logic. Both send a command through the dispatcher and capture the single answer synchronously. The tests should share one helper for this, so it lives in a single place and new command tests can reuse it.

In the SaveCommands fixture, `call` starts with an `Answer` set to `Failure{"no answer"}`. It then calls `dispatcher.dispatch` with a `Reply` whose callback writes into that local, and returns the result. The SpoolCommands fixture has a near-identical body. The approach only works if the handler replies before `dispatch` returns. If it never replies, the test sees the placeholder failure. This assumption is written out separately in each fixture.

I'll move this into a shared test helper in the bridge testing area and have both fixtures call it. It takes the dispatcher, name, payload, isRaw flag and headers, so each fixture's `call` signature and default arguments stay as they are. A shared helper fits better than copying the pattern into each new command suite. The helper probably needs to keep the "no answer" fallback so that handlers that defer or never reply still fail clearly. The existing save and spool tests should keep passing unchanged, which shows the helper behaves the same as the old code.